Reading messages currently sends the database a statement with every value written straight into its text: the user's sip, the filter terms, the readable topics, the timestamps. Because each user and each filter produces different text, the database cannot recognise that two requests have the same structure. It plans every request from scratch, and the one connection shared by all sessions pays for that each time. Values should travel separately from the statement, so that requests with the same structure share one plan. The page limit should stay part of the statement itself, so plans still expect a page of rows.

Right now `TaskReadMessages::Statement` builds the whole query into a buffer through `SqlText`. That covers the page start, the joins, the filter written by `MessageFilter::WriteFilters` into whatever room is left, and the ORDER BY with `LIMIT %llu`. `Start` then passes the finished text through `Query("%q", ...)`, so every literal ends up inside the SQL string. Two users with the same kind of request produce different strings, and the server has no shape it can reuse.

I want the same builder to be able to emit a shape plus a list of values. `SqlText` can take an optional params collector, so I'll thread one through. I'll add a protected `Write(buf, size, params)` that holds the body. `Statement(buf, size)` becomes a thin call with a null collector and keeps returning the fully inlined text, so existing callers and tests that compare statement text keep working. `Start` creates a params object, calls `Write` with it and hands the shape and values to `QueryParams`. I still need to confirm that `QueryParams` exists on the base class and binds the values in order. The filter must collect into the same params, so `WriteFilters` grows a params argument and passes it to its own `SqlText`. The room it gets, `sql.Room()` minus `TAIL_ROOM`, stays as it is.

The limit needs care. If it became a bound value, a plan made for an unknown limit expects a tenth of the rows rather than a page, which defeats the point of sharing plans. So I'll render it myself with `snprintf` into a small buffer and print it with `%q`. That keeps it literal in the shape, probably because `%q` is the one conversion `SqlText` never turns into a parameter; I'll double-check that. The existing cast of `count` through `unsigned` stays, so a negative count still becomes a very large limit, as the comment says. The buffer of 24 bytes holds any unsigned long long in decimal. The ASSERT that the statement fits stays. A shape should be no longer than the inlined text, but that depends on how placeholders are written, so it is worth a look against `StatementSize()`.

The same conversion applies elsewhere, and I'll do it together. `TaskUnreadCount::Statement` gains a defaulted params argument and uses `ExecSQLParams`. `TaskSetRead` builds its text with `SqlText` and lets the readable topics print themselves into it rather than splicing `Condition(...)` with `%q`. `TaskUserInit` replaces its `Append` helper with `%s` placeholders plus values, including the escaped LIKE patterns with their `?%` suffix. The header declares `Write` next to `PrintPageStart`.

Tests should pin down several things. Without params, `Statement` output is unchanged, including the limit digits for normal and negative counts. With params, the shape carries the LIMIT literally, values appear only as placeholders, and two requests differing only in sip or filter values yield identical shapes with differing value lists. An oversized filter still produces a statement that fits, with its values collected in the same params.